Scripts and simulations that drive the progress store must currently give it a folder on disk, with the file, lock, backup and recovery handling that goes with it. They need a store that lives only in memory and behaves the same otherwise. Separately, the revision memory read at start-up should fetch every answer cheaply, in order, with only what it needs.

Today the store always works on a file. TryOpen creates the directory, and Connect opens filePath, takes its identity and merges recovery files. Finish writes a recovery file when held answers cannot be written. For throwaway runs none of that is wanted. I'll add a flag to StoreOptions and keep one code path. TryOpen goes straight to Connect, which hands SQLite ":memory:" in place of the path. Every step that touches the file is skipped: the identity, MergeRecoveryFiles, the read-only fallback on an unusable file, and the recovery file in Finish. `directory` is then ignored. A separate fake store would drift from the real schema and migrations, so I'm not writing one.

For start-up I'll add AttemptsInOrder. It reads the verb, the packed tense, person and verdict, the time, and the diagnosis (only for misses) in one forward-only query ordered by id. It also converts each verb once per run and appends the held attempts. Tests should check that an in-memory store opens, keeps answers and leaves no file, and that AttemptsInOrder decodes the packed fields correctly. A benchmark should measure the read.